A few lines in the benchmark source run past the column limit the project's formatter enforces. One is the hexa element line built in generatedModelText, another is its corner table, and a third is the content extraction in BaselinePlainSplit. Running the formatter over the file reflows them, which creates noise in unrelated reviews. The file should meet the style limit with no change in behaviour, so that formatting checks stay clean.

Today generatedModelText puts the whole QStringLiteral("Hexa , H%1 , SP1").arg(...) call on one line. It also writes the eight-entry corners table across two lines, split after the fifth triple. In BaselinePlainSplit, the declaration of content takes line.left() with a conditional on line.indexOf(u'\\') and keeps the whole expression on one line. These lines are longer than the others in the file, and that looks like the project's clang-format column limit. I am inferring this from the way the formatter would wrap them.

I want the wrapping the formatter itself would produce, not a hand-made layout. The .arg call moves onto a continuation line indented four columns past the start of the literal. The corners table breaks after the fourth triple, so each line holds one face of the hexahedron, four corners. The content declaration breaks before the "=". Nothing else should change: the tokens, the order of the corners and the double indexOf expression all stay as they are. Changing logic here would skew the benchmark against its baseline. No other code depends on this layout. No new test is needed, because the generated model text and the split results are byte-for-byte the same. The check that matters is that the formatter reports no further changes on this file.